Every GUI test fixture repeats the same setup and teardown by hand. Each one switches the clock to manual mode, creates a TApplication and usually a form, then on teardown deletes them, drains the message queue and restores the clock mode. The StdCtrls tests are one such copy. Each copy can drift from the others, so a fix to one has to be made in all of them. I want the StdCtrls fixture to share the common lifecycle and keep only what is specific to it.

StdCtrlsTest derives straight from ::testing::Test. Its SetUp saves ClockGetMode, switches to TClockMode::Manual, builds App, sets the title "KOV-571", creates Form with TForm::CreateNew and sets its bounds to 50, 50, 420, 320. Its TearDown deletes Form, resets App, drains the queue with PeekMessageA and restores the saved clock mode. The other control and dialog tests carry almost the same code. So I'm moving the StdCtrls fixture onto a shared form fixture, testsupport::TFormFixture, which provides App and Form and does the common start and cleanup.

StdCtrlsTest keeps a SetUp that calls the base first and then sets the title. Because nothing else needs tearing down, I drop its TearDown entirely, along with the App, Form and FOldMode members. One thing to check is the form's bounds. This fixture no longer sets them, so the base must use the same 50, 50, 420, 320 rectangle. If it doesn't, the PNG snapshot comparisons will shift. The existing tests, including those snapshots, should pass unchanged, and the clock mode must still be restored after each test.